The unit list dialog and the category tree window each carry their own copy of the same small-list plumbing: the toolbar frame and its buttons, the busy flag and wait indicator, the first-show hook, and the close and key handling. The copies are starting to drift. Both windows should share one base so that they look and behave the same and fixes apply in one place.

Today TFrm_AA_UnitList derives straight from QDialog. It keeps its own m_shown and m_busy flags and exposes IsBusy. It overrides showEvent, closeEvent and keyPressEvent, and it has a private checkRight helper. The .cpp has a local barButton factory and builds the top panel by hand. TFrm_Clt_TreeList repeats the same pattern, with a different button look: text under the icon, 20×20 icons, minimum width 58. That is the duplication to fold away.

I'll make both classes derive from TSmallListDialog, from core/widgets/SmallListDialog.h. The base takes over the busy state, IsBusy, closing and keys, and calls a FirstShow() hook instead of each class tracking m_shown in showEvent. The frame and buttons come from BuildSmallListFrame, AddListCommands and NewBarButton, which take a BarButtonLook, so each window keeps its own style. The unit list keeps resizeEvent for fitColumns and its own three-argument setBusy. The rights check probably moves into the base too, with the menu path passed as a constant. Tests should pin down that FirstShow runs only once, that closing is refused while a load or delete is busy, that denied rights still name the right menu, and that the button object names and texts are unchanged.